The calculator view only emulates a TI-83. A scene program built for the TI-83 Plus family can't be previewed on the machine it is meant for. The view should run the program on the model it targets. It should read the camera variables from wherever that model keeps them. It should name the model in the window title and in the frames-per-second line, so the speed estimate matches the real device.

Today CalculatorSession always builds a z80::Ti83 with no model argument. camera() peeks the TI-83 addresses kCarX, kCarY, kCarZ and kCamHeading directly. On a Plus-family calculator the engine keeps the same block of variables, but in that model's free RAM. So camera() would read the wrong bytes. I'll let the constructor take a z80::Model, with Ti83 as the default so existing callers and CLI uses keep working. The address constants stay TI-83 addresses. camera() will rebase each one as an offset from the TI-83 programRam start onto the current model's programRam start. That keeps a single source of truth for the layout instead of a second table per model, and it relies on the block really sitting at the same offset, which I should confirm.

The view has to pass the model through. On reload it uses the model the loaded scene program reports. On restart it reuses the last model, and on reload it calls checkRunnable before building the session. The frames-per-second line and the window title then name that model. A test should check that camera() returns the same values on a Plus model as on a TI-83 for the same key presses. It should also check that the default constructor still behaves like the TI-83.